The solunar period code places each activity period as screen positions, in twips of the activity panel, instead of as a stretch of the day. Layout constants and scale factors that belong to the UI sit inside the domain logic, and both the activity bar and the tide curve have to unpack those twips. I want a placed period to record when it starts and how long it runs, with the panel's twip layout handled on the UI side. The bars must land exactly where they do today, and the existing placement tests must still check the same twip values.

Right now PlaceSolunarPeriod writes X1 and X2 into each SolunarBar as TwipsX values. X1 is kBarStartTwips plus the start minute times 2.26736111111111. X2 adds the duration times a different scale, 2.09375. A major bar's X2 is then clamped at 3689. TimeToBarPosition uses a third scale, 2.27083333333333, rounds the result, and returns 0 for anything that isn't a time. The activity bar and the tide curve each take bar.X1.value and bar.X2.value, run them through DayAxis::XOfTwips, and clamp the results to the axis themselves. SolunarPeriodRequest also carries the date as separate Year, Month and Day ints.

The problem is that the solunar layer knows about a 4065-twip panel whose day runs from 420 to 3690. Those are drawing decisions, not astronomy. My plan is to give SolunarBar a StartMinute and a Minutes length. The twip arithmetic, with both scales and the major clamp, moves into a UI helper, TwipsOfBar. The solunar side gets a MinutesOfTimeText that returns an optional. The bar-start and bar-end constants move with the helper, so DayAxis can use them without reaching into the solunar header.

I thought about having the views turn minutes straight into pixels with DayAxis::XOfMinutes, since it's already there. That would quietly move every bar. The start and length scales differ on purpose, and the major bar clamps at 3689 rather than at the axis end, so a plain minutes-to-pixels mapping wouldn't match what the panel draws today. Keeping the exact twip formulas in one UI function preserves the output. The helper has to take the PeriodKind, because the clamp applies only to major bars and the bar itself doesn't record its kind. DrawBar and Shade will take the kind as well, and I'll give DayAxis an XSpanOf that converts the bar and clamps it to Left and Right. That removes the copy-pasted clamping from the two views.

The edge cases are the ones the tests already cover. A period clipped at midnight, such as a minor centred on 00:20, must still come out with X1 at 420 + 2.26736111111111 and a width of 49 × 2.09375. That means the start minute and length stored in the bar have to be the clipped ones. A second bar of the same kind still goes into the second line even when its captions reorder, so MinorLine1 keeps the 17:30 bar when that one was placed first. Time marks for sunrise and sunset that aren't times still need the rejection behaviour the TimeToBarPosition test checks, now from the UI side.

Other code has to follow. CalculateSolunarPeriods reads the date from r.Date to build the MoonAzimuthSampler. The test's PeriodsOf helper sets request.Date and constructs SolunarPeriodRequest with a braced date, and SunMoonRequest probably takes a Date in the same way, which needs a look. TideCurveView and ActivityBar pass the kind for each line. Any other reader of X1 and X2 will need to be found and converted.

For the tests, the numbers should not change at all. That is the whole point: the same expected twips, read through small Major and Minor helpers that call ui::TwipsOfBar. This shows the split moves the arithmetic without altering it. The major bar's 251.25-twip width, the minor bar's 125.625, the second-line start at 17:30, and the clipped-midnight case together cover the start scale, the length scale and the clipping. TimeToBarPosition's test keeps working through a using-declaration for the UI version.